Picture export only writes JPEG or BMP. A name ending in ".png" quietly gets JPEG bytes, which mislabels the file. Users want real PNG output, picked from the save dialog or chosen on the command line, where a resolution can also be set.

Today the picture export test pins down that "pic.png", exported with the JPEG flag false, becomes "pic01_01.png" but holds JPEG data. Its head is the bytes FF D8. The cause is that the format comes only from a jpeg-or-bitmap choice. Any extension other than bmp, in either case, falls through to JPEG. The command-line pages tool also refuses "o.png" with exit code 2. I am adding PNG as a third format. The file dialog gains a PNG filter, and ChosenPicture carries a PNG flag next to the JPEG one. I am not inferring the format from the extension everywhere, because the dialog already passes an explicit choice.

The export code probably needs to set the writer format to PNG when that flag or the extension asks for it. This test should then expect the PNG signature, "\x89P", for "pic.png". Uppercase and bmp cases stay as they are, and "plain" still gives "plain01_01.bmp". The pages command tests also need updating. "o.gif" is now refused where "o.png" was. A --dpi of 49 or 601 is rejected. At --dpi 300, the PNG is twice kPictureWidth by twice kPictureHeight.